Two problems in the tune page's mouse handling. First, a rubber-band selection drawn over a pasted area that overlaps its original also picks up notes from the other area, including notes hidden under the area drawn on top. Cut or Delete then removes notes the user cannot see. The band should take notes only from the area it starts in, and never take notes hidden beneath an area drawn above their own. Second, when an area class is armed for insertion, a plain click or a tiny drag still creates an area. It should create nothing and disarm the class instead.

Today AfterRubberBand clears the selection and calls page->SelectNotesInRect with the band, adding every note the page reports inside it. The page has no idea which area the user meant. When a pasted area sits on top of its original, the band reaches down through both, so notes hidden under the top area end up in the selection. The edit commands then cut or delete them too, and the user had no way to see that coming. InsertNewArea has a separate flaw: its rubber-band callback goes straight to creating the armed class, whatever the band's size. A click with no drag, or with a slight jitter, makes a degenerate area.

For selection I want two rules. The first is scope: find the topmost area whose m_rect contains the band's starting corner (band.x, band.y) by walking the page's children in reverse, since later children draw above earlier ones. If that area is a CGraphObjContainer, I ask it alone to SelectNotesInRect. If the band starts on the bare page, I keep the current whole-page behaviour. The second rule is visibility: within either scope, I skip any note that lies wholly inside an area later in the page's child list than its own CPageArea ancestor. For that I use the note's IsInsideRect against each later area's rect. A note only partly covered stays selectable, since the user can still see part of it. If the note's owning area is not found among the page's children, it counts as not hidden. I could drop the scoping and rely on the hidden check alone, but a band started inside one area would still grab visible notes of a neighbouring area, which is not what the user means. I need std::find and std::any_of here, so I should check whether <algorithm> is already included.

For insertion, I convert the band to device pixels with PageToDeviceRect and compare its absolute width and height against QApplication::startDragDistance(). That threshold is the platform's own notion of a deliberate drag, and it stays right at any zoom. If either side is under it, I clear m_pArmedAreaClass and return without creating anything. Using startDragDistance means including QApplication in place of QGuiApplication. Nothing else in the file should need more than QGuiApplication offered, but that is worth a compile to confirm.

Tests should pin down the following. A band started inside a pasted area that overlaps its original selects only the pasted area's notes. A band started on the bare page skips notes fully covered by a later area but keeps partly covered ones. A click, or a drag a pixel or two short of the drag distance, in insert mode adds no area and leaves no class armed. A proper drag still inserts the area.